Undoing a move of a large picture still runs entirely on the GUI thread. The transfer itself copies and checks big files through the long-work port, off the GUI thread and with progress. Undo1Click's put-back does not. It copies the file back and compares it inline, with no progress, so the window can freeze during a long undo. The undo of a move, both the plain kind and the kind that restores a kept original, should handle large files the same way the transfer does: the same size threshold, off the GUI thread, with a titled progress step for copying and for checking.

Today UndoJournal::putBack first checks whether the picture is already back at its old place. If so, it calls files_.sameContent directly and catches FileReadError. Otherwise it calls files_.copyNoOverwrite with no progress reporter, then runs a second inline size-and-content comparison, again catching FileReadError. None of this goes through LongWork. TransferEngine already routes its copy and its comparison through a private runFileStep. That function runs the step inline when there is no port or the source is smaller than the threshold, and otherwise calls runLongStep with a title. The undo path never got that treatment, so a large file is only handled properly in one direction.

I could copy runFileStep into UndoJournal. Instead I'll pull it out into a shared LongFileSteps helper, in a long_file_step header next to the sorting code. It holds the port and the threshold and takes the files object in its constructor. kLongCopyBytes moves there as well, so both classes can default to it. TransferEngine drops runFileStep and its longWork_ and longThreshold_ members and calls longSteps_.run. Its setLongWork forwards to the helper. UndoJournal gets the same member, its own setLongWork, and an include of the header. SortingLoop gets a single setLongWork that feeds the transfer and the journal together, so the two cannot end up with different settings. Wherever the loop's port is wired up probably needs to call this new method now, and that still needs a look.

Inside putBack I'll fold the two comparison blocks into one sameBytes(a, b). It runs sameContent through the helper under the title "Checking..." and returns false on FileReadError. That means a read error thrown from the worker thread has to reach this catch. I need to confirm that runLongStep passes exceptions back to the caller, as TransferEngine's own path already assumes. putBack gains a title for its copy step: "Copying..." for kJournalMov, and "Org Copying..." for the branch that puts back the kept original. The comparison is skipped when the sizes differ, as before. If the destination is the same file as the source, the early-return check still doesn't count it as already put back. On a copy error or a content mismatch the partial copy is removed, reportFailure is called, and Undo1Click stops, as it does today.

Tests should use a fake LongWork and a small threshold. For a file at or above the threshold, the undo of each move kind should run its copy and then its check through the port with the expected titles. A file below the threshold, or a journal with no port set, should stay inline. A comparison that throws during the undo should remove the copy and report a failure. The already-back case should succeed without any copy, and the transfer tests should still pass after the refactor.